When the main window opens, the saved map view and the smallest allowed scale are worked out before the map has its real on-screen size. The "whole map" limit therefore reflects the scale stored in the map file, not the window. The saved position can come back wrong or out of range. The first view should fit the real window, and the saved view should return only when it is valid.

Today FormCreate calls RestoreView before the first layout. RestoreView applies the saved M1/P1/P2 only when M1 is not 333 and the current scale is below M1. LoadMap sets Globals().MinScale to whatever scale the file stored. Neither value knows the real widget size. Scale-change and wheel handling sit in the form itself, in DataMap1ChangeScale and DataMap1MouseWheel, with FInScaleChange guarding against reentry.

I'll move zoom logic into a TMapZoom that the form owns through a unique_ptr, with a forward declaration in the header. The form's destructor probably needs a check that it is defined where that type is complete. OnChangeScale will forward to it, and the two handlers and the flag go. RestoreView becomes FitFirstView, run at the first show: zoom to the whole map to set the lower limit, then restore the saved view only if it passes, and record the result in FViewRestored. Edge cases are the 333 value, a saved scale below the new limit, and repeated shows. Tests should pin the limit to the laid-out size and reject an invalid saved view.